While a live session runs and frames keep arriving, the history chart can end up showing more than one value axis. Replaced axes seem to linger in the picture, and axis and label texts can be drawn on top of each other. The chart should always show exactly one value axis with no text overlapping another, however fast data comes in. The live window should also stay usable during a session: Open should remain available while connected rather than being greyed out. Both behaviours need to be checked while a session is actually running, not only after it ends.

Today the live-window test helper `Connect`/`ConnectTo` starts a 10 ms tick, triggers the Connect action and relies on the session running inside that command, so everything happens before `trigger()` returns. The first live test encodes this: it expects Open to be disabled in the middle of the session. With the session no longer blocking the Connect command, and Open meant to stay enabled while connected, that expectation becomes `EXPECT_TRUE(during.openEnabled)`. The helper comment has to stop claiming the session runs inside the Connect command. It should say instead that `whileConnected` runs every 10 ms until the session ends, with the 20 s cut-off still in place.

Because the session now runs in the background, `trigger()` returning no longer means the work is finished. After triggering I call `WaitForLoads()` so each test only makes assertions once the session and any loads it started have settled. I should check that the fixture's `WaitForLoads` covers the live case and not just file opens.

The chart fault is the main point. As frames arrive, the chart probably rebuilds its value axis to fit the new range. If the old axis is not detached, `chart()->axes(Qt::Vertical)` grows, and the stale axis's tick labels collide with the new ones. I want a single helper, `ChartFault`, that reports what is wrong at a given moment. It returns "N value axes" when the count exceeds one, and otherwise returns the first overlap among the texts the chart shows, or an empty string if there is none. For the overlap part I can reuse `ShownTexts` and `FirstOverlap` from the shared chart label helpers in tests/gui, instead of writing a second overlap detector here. That needs includes for the `HistoryChart` header and those helpers, plus `QLineSeries`.

Sampling matters. The fault can be transient, appearing between two rebuilds and vanishing later, so checking only at the end would miss it. The new test calls `ChartFault` on every tick inside `Connect`, collects every non-empty result instead of failing on the first, and triggers Disconnect once `AllSent()` holds. The server serves a random-chunked stream of valid frames at a 20 ms pace, so the axis range changes many times during the session. The window must be shown first, because overlap is measured on real laid-out geometry. The failure message reports how many samples were faulty and the first fault, which is enough to tell an extra axis apart from colliding labels.

The fix itself belongs in the chart code: replacing an axis has to remove the old one from the chart and the series. That change, and making Open usable during a session, are made elsewhere. This test should pin both down: Open stays enabled while connected, and at every sampled moment of a live session there is at most one vertical axis and no overlapping text.